When a second copy is started from the same folder, it quietly exits and leaves no file touched. That part is right. But the user gets no sign that the program is already running, and the window that is already open should come to the front instead. That needs the later copy to be able to find the first copy's main window.

Today WinMain builds a TFolderClaim from the executable path alone. A later copy calls DeferToFirstCopy and returns 0. Nothing ties the claim to the window the first copy opens, so the later copy probably has no dependable way to reach it. I want the claim to know two things: the window class it is looking for, and the actual handle once there is one. So the constructor gets the class name, and after window.Create succeeds the first copy announces window.Handle(). The class name lives in an anonymous namespace in the window's source file. I am moving it to a public static constexpr TMainWindow::kClassName so there is one spelling, not a second literal that could drift.

The announcement must come only after Create succeeds. If Create fails, there is nothing to announce and we return 1. A later copy can also start in the gap after the claim but before the announcement. DeferToFirstCopy still needs a look to be sure it exits quietly when no window is known yet. A test should pin down three things: the later copy brings the existing window forward, it touches no file, and it behaves well when started during that startup gap.